Several test files each carry their own private copy of two small text helpers: one joins lines, each ending in CR LF, and one replaces the first occurrence of a fragment in a text. The copies have drifted. They take different argument types and go by different names. Some check that the fragment was found and some do not. In this merge-writing test the replacer even sits at global scope. I want one shared version of each helper that every test uses, so the tests behave the same way and a missing fragment is always reported.

This merge-writing test defines its own `crlf` inside its anonymous namespace, taking an initializer list of C strings. It also defines `replaced`, which sits outside the anonymous namespace at global scope. `replaced` finds the first `from`, records an `EXPECT_NE` failure if it is missing, and replaces it otherwise. Other test files have near-identical copies. Some of their `crlf` variants take a vector of strings instead of C strings. Their replacers are called `changed`, and one merge test's `changed` calls `replace` on the raw result of `find` with no check at all. A global-scope helper in a test file also invites a clash with any other translation unit that defines the same signature. The cure is to keep a single `changed` and `crlf` in `testsupport` and have each file pull them in with using-declarations.

I name the shared replacer `changed`, because most callers already use that name. It should keep the checking behaviour: an `EXPECT_NE` against `npos` naming the missing fragment, and no replacement when the fragment is absent. That way the test without a check gains one instead of misbehaving on a missing fragment. The shared `crlf` has to accept both brace lists of string literals and the existing vector-of-string calls. I still need to confirm that every call site compiles against its signature, particularly the two test files whose `crlf` took a vector. In this file the two `replaced` calls become `changed`, and the section banner that introduced `replaced` goes away with it.

Nothing about the test outcomes should change. The sample-pair test should still write `a.swd` and `b.swd` with the edited parcel lines and pass as before. A useful extra check is that `changed` reports a failure when the fragment is missing and returns the text unchanged.